Renaming a camera does not change how its network source is journaled. If an operator renames camera 4 to "Двор" and its stream then drops and comes back, the "Нет видеосигнала с видеокамеры" and "восстановлен" entries still carry the old name. Operators reading the journal then cannot match those events to the camera they see on screen. After a rename, loss and return of the video signal should be journaled under the camera's current name, once each.

Today the factory in VideoInput only constructs a TCamera for each index. The network source keeps its own Description, which it probably uses when it journals signal loss and recovery. Nothing updates that copy when the camera is renamed, so after RenameClick the camera shows the new name but its source keeps the one it had before. That explains the symptom: the journal still says "Камера 4" after the rename.

I'll connect to the camera's TextChanged signal inside the factory, so every camera the factory creates is covered. The handler looks up NetworkSource(k) and Camera(k) each time it fires and copies the camera's Description into the source. I capture the index rather than a raw pointer. That way a camera without a network source, or a source that is not there yet, is skipped. The alternative is to have the source read the camera's name whenever it journals. That would tie the source to the camera model, while a one-way push on rename keeps them separate. I still need to check whether sources created after a rename also get the current name, and whether the initial Description is already set the same way.

The existing network site test should rename camera 4 to "Двор" through the dialog input before stopping the HTTP server. It should then wait for the loss and recovery lines under "Двор", expect exactly one of each, and confirm that frames keep arriving and being sent. The unaffected camera 2 checks stay as they are.